When a full UPC-E number of 8 digits is given with a modulo-10 check digit to compute, its check digit is not verified or dropped the way it is for EAN-13, EAN-8 and UPC-A. UPC-E should behave the same: a correct check digit is accepted, and a wrong one is reported with the digit it should be.

Today `Configure` passes the text through `WithoutCheckedDigit`. That function uses the catalogue row's `GtinLength`, trims blanks and control characters, and checks the last digit with `AppendModulo10` over the rest. UPC-E falls outside this. The engine keeps only the last seven digits in Text, and the number system comes from the type. The UPC-E check digit is probably computed over the expanded UPC-A number rather than over the seven digits before it, so a plain modulo-10 over the string would be wrong.

Rather than add a UPC-E branch in the CLI options code, I am moving the whole rule into a shared `TextOfFullNumber(type, text)`. `Configure` calls it only when checksum is on and the method is `csmModulo10`, and otherwise falls back to the text unchanged. The header comment then names UPC-E of 8 and points to that function. The trimming behaviour and the exception naming the expected digit still need checking in the new function.

Tests should cover:
- a correct 8-digit UPC-E, which is accepted with its digit dropped;
- a wrong check digit, which raises `bars::Exception` naming the right digit;
- probably a leading digit that does not match UPC-E0 or UPC-E1;
- the existing EAN and UPC-A cases, which must not change.